Genealogists keep their data in GEDCOM files and in Word, OpenDocument and EPUB documents. Today a search reads these only as raw bytes or plain text. A name in an ANSEL-encoded GEDCOM, or one split over CONC lines, or one inside a .docx, .odt or .epub, is missed. Users want an opt-in switch, in the menu and on the command line, that reads these files as their text so such names are found.

Right now RunQuerySearch builds one WordReading for the whole search. It is a letter reading when request.ReadUnicode is set and a byte reading otherwise. The same reading goes to RunSingleWordPass and to ApplyTerm for every file. So a GEDCOM file or document is read however the other files are. Its text is in letters, and that reading cannot reach it when the switch for Unicode letters is off. I want records and documents read in letters whatever ReadUnicode says, while the other files keep their reading. I do not want to force the main reading to letters when records are on, because that would change results for ordinary files. So I make a second letter reading, only when request.ReadRecords is set. A failed allocation then ends the search with NoMemory, just like the main reading. Otherwise it stays null.

I pass the second reading down as an optional pointer, records.get(). ScanFile gets a defaulted WordReading* records. RunSingleWordPass and ApplyTerm probably need the same parameter, threaded through to ScanFile, and that still needs a look. A null pointer must mean the old behaviour. A test should pin down an ANSEL GEDCOM with an accented name: "Muller" must find both spellings with records on, and the output must not change with records off.